The soak and redraw tests replace the drawing routines by defining the same global symbols in a fake, along with a stub for the scroll position. That stops the real display code from being linked into the same test binary. The tests should still record every redraw without colliding with the real drawing code.

Today the recording fake defines DrawRowHeader, DrawKey, DrawKeyboardStrip, DrawRow and a verticalScroll global. Those definitions stand in for the real row drawing at link time, so the real row drawing and scrolling code cannot link alongside it. The drain now reaches the drawing operations through RedrawHandlerTable. I can point entries 0, 1 and 2 at recorder functions that take (HDC, DWORD, DWORD) instead of shadowing symbols. That lets the fake drop its verticalScroll stub and its global definitions. I am not redefining the functions under new names because that would keep the link-time coupling. The strings stay "header N", "key N K" and "row N", so existing expectations still match. The strip call is no longer recorded, so any expectation on it needs a look.

Each fixture's SetUp has to install the recorder before clearing DrawCalls. The spin_flag include moves to common, and redraw_drain.h is needed for the table. In the soak loop I also reinstall right after each OnRedrawTimer, because something during live play or loads probably puts the real handlers back; I should confirm which path does. The tests should pin down that drains still produce the recorded calls in order and that the soak never reaches the real drawing code.